Several test sources no longer match the project's formatting style. The command-line parser tests and the frame-order test contain lines that run past the column limit, a one-line helper function, and a packed table of bad argument lists that is hard to scan. Any formatter pass over these files rewrites them, which puts noise into unrelated reviews and makes a format check fail. These files should be brought into the canonical layout so that running the formatter leaves them unchanged. What the tests check must stay exactly as it is.

The command-line test file has a small `Parse` helper that forwards a vector of strings to `ParseCommandLine` and is written on one line. It also has two tests with long expressions. `EveryOptionWithSeparateOrInlineValues` builds a long argument list. `BadValuesFailWithTheReason` compares error strings such as the `--fixed-dt` range message and the `--screenshot needs --frames` message, and those calls sit on single long lines. The same test then loops over a table of invalid argument lists that is packed several entries to a row. The frame test in another file has the same problem: an `EXPECT_EQ` on `RecordedGLCallNames()` whose expected vector is squeezed against the column limit.

None of this is a behaviour bug. The layout simply does not match what the formatter produces under the project's current settings. I don't want to hand-tune line breaks, and I don't want to relax the formatter settings for test files, because that would let the drift come back. The right fix is to run the configured formatter over these files and accept what it produces. After that, a later run is a no-op and a format check in review or CI stays clean.

Here is what I expect the formatter to do. The `Parse` helper gets a normal body across three lines. This is probably because the style does not allow short function bodies on a single line. The long `Parse({...})` call in the option test moves to a continuation line after `result =`, and its arguments are re-wrapped. The two long error assertions break after the first argument, so the expected message starts on its own aligned line. In the frame test, `EXPECT_EQ(` breaks right after the parenthesis, and the vector literal is re-indented beneath it. The packed table of bad inputs becomes one braced entry per line. The trailing comma after `{"extra"}` is probably what pushes the formatter into that layout, and I will keep it, because the one-per-line form is easier to extend and to read in diffs.

I need to be careful that only whitespace and line breaks change. Every string literal has to stay byte for byte the same. That includes the escaped quotes in messages like `got \"-0.5\"` and the edge values in the table: `" 5"` with its leading space, the empty `""` for `--fixed-dt`, `"--frames="` with nothing after the equals sign, `"2147483648"` and `"18446744073709551616"`. The order of the table entries should also stay as it is, so that any failure output still lines up with what reviewers already know. The GL call name vector in the frame test must keep its exact order, because that order is the point of that test.

Other test or source files may have the same drift, so I will run the formatter over the whole tree rather than only these two files. Anything else it rewrites should go in alongside this work, as long as the rewrite is layout only. The `.clang-format` configuration itself does not need to change.

For verification there is no new behaviour to pin down. The existing suites must still build and pass unchanged: the command-line tests covering valid options, help, and each bad value with its reason, and the frame-order test. As a final check, a second formatter run over the touched files should leave them byte-identical.